A scene's saved view line is not found reliably. A file that starts with a UTF-8 byte-order mark, or that uses CR or CR LF line ends, loses its view or reads it as broken, even though the scene reader accepts such files. Different readers of the same file can also disagree on whether the line is there. Separately, a view's values are never held to the View Setting bars' ranges, so a far zoom or a zero ortho scale gives a blank picture, in the window and in the headless renderer alike. Every reader should find the same line, and every view should stay within the bars.

Today FindViewLine starts at offset 0 and loops only while the byte at the current position is '#'. It finds each line's end with memchr for '\n' and steps one past it. A byte-order mark therefore hides every comment line, because the first byte is not '#', and the result is Absent. With CR-only line ends, the header and everything after it form one long "line" that does not begin with the view prefix. With CR LF, the '\r' stays at the end of the line, which probably makes ParseViewLine's last number fail and report Malformed. The buffer is also scanned to its full size, while ReadViewLine reads only 64 KiB. So a caller that passes a whole file and ReadViewLine can reach different answers.

I want FindViewLine to follow the scene reader's rules. It skips the mark using Utf8MarkLength from ObjectFileParse.h. A line ends at '\n' or '\r', and a CR LF pair counts as one line end. The search is capped at one shared constant, kViewLineSearchBytes, which ReadViewLine also uses for its buffer. I keep the rule that an empty line ends the opening comments: after one line end, the next byte is not '#', so the loop stops. "\n\n" and "\r\r" both yield Absent. Moving the null check out of the loop condition into an early return makes the cap and the mark skip safe to apply.

For the ranges, I add ClampView next to the range constants, so that the window and the headless renderer share one definition. Angles, shifts and ortho zoom are simply held to their ranges. In perspective, the zoom is a distance, and the bar's lower end depends on whether ortho has been used. So the caller passes that minimum, with the full range's low end as the default. Any distance cut off is the same move as shift Y, so I add the cut amount to shiftY before holding shiftY in turn. That reproduces how the window behaves. The renderer's main applies ClampView once all view sources are merged. The loaders need a single message for a line they cannot read, kViewLineError, and the renderer's --check then counts it as an error. The loader and renderer code still needs a look to confirm they use it.

Tests should pin down each line-end style, the mark, an empty line ending the search, and malformed lines. They should also check that ReadObjects reports exactly kViewLineError for malformed lines and nothing otherwise. For clamping, they should cover the extremes, excess zoom carried into shift Y (including the after-ortho minimum), and ortho zoom held between 0.1 and 5.